The QSW2126P panel view keeps its own "closing" flag next to the base view's record of whether it still starts requests. The PoE LED toggle and its timer restart should follow the base view's state alone, so the two cannot drift apart once a close begins.

Today TogglePoeLedMode returns early when toggling_ or closed_ is set. After its wait, during which events run and the view may close, it turns Timer1 back on only if closed_ is still false. The form's override of StopStartingRequests calls TPanelForm::StopStartingRequests, then sets closed_ and disables Timer1. So closed_ probably duplicates what the base class already records when it stops starting requests. A second flag is a second place to forget: any later path that stops requests without going through this override would leave the toggle free to start reads and restart the timer.

I'll ask the base through StartsRequests() at both checks. That means the early return and the timer re-enable after the wait. I'll drop closed_ from the override and from the class declaration. The override still disables Timer1 itself.

What I still need to confirm is that StartsRequests() turns false exactly when the base's StopStartingRequests runs. Otherwise a close during the toggle's wait could re-enable the timer.

A test should close the view while the toggle's request is held. It should then pin down that the 2-second refresh does not start again, and that a click on the toggle after the close sends nothing.